The region-configuration path table test is fragile and noisy. With strict warnings, the designated initializers in the case table warn about fields left out, and the bare `if` before the `EXPECT_EQ` on the log text can warn about an ambiguous `else`. The scratch directory is named after the test and case. A long case name makes `$H` long, and a log line is cut at 300 characters, so a logged path check can fail for reasons unrelated to the code under test. I want the test to build without warnings, check the same behaviour, and keep the table easy to read.

The table of PathCase rows drives one parameterized test, RegionConfigPathTable. Each row uses designated initializers and names only the fields it cares about. Fields such as home, before, after, paths and log have no default member initializer. Under -Wextra that probably triggers a missing-field-initializer warning on almost every row. The checks at the end have a similar problem: the single-line `if (c.log.empty()) EXPECT_EQ(...)` puts a gtest macro, which expands to its own if/else, inside an unbraced if. Compilers flag that as a possible dangling else. None of this changes what the test checks, but it buries real warnings.

The directory is the real issue. Since the scratch directory is named after the case, `$B` and `$H` grow with the case name. The case absolute_path_under_home_dir_read_as_written expects a log line that quotes `$H/static` and then the phrase "already begins with HOME_DIR". If the log cuts a line at 300 characters, a long enough base path pushes that phrase past the cut. `log.contains` then fails because the path got long, not because the code misbehaves. The outcome depends on where the temporary root sits, which is the worst kind of flakiness.

I will shorten that case name to absolute_under_home. I will also shorten the test name from StoresThePathsOfItsRules to StoredPaths, since it is probably part of the generated name as well. I would rather not raise the 300-character limit or change how the directory is named. The limit belongs to the code under test, and the test should live within it. I also don't want to check only a prefix of the message. The "already begins with HOME_DIR" wording is exactly what this case exists to pin down. I will note the limit in the struct comment so the next person who adds a case keeps the name short.

For the warnings, I will give every member of PathCase but name a default initializer. The optional and the maps and vectors get `= {}`, which leaves them empty as before. The scalars other than name already have defaults. That makes omitted fields explicit and does not change any row's meaning. The `if` gets braces. There are also two anonymous namespaces back to back, one closing right after read_config and one reopening. I will fold them into one, which does not change linkage.

With long field lists and clang-format in use, the table runs to just over a hundred lines at one field per line. I will wrap the table in clang-format off/on and pack each case into a row or two. The formatter would otherwise undo that layout. The trailing comments stay on the rows they explain. These are the trailing blanks of HOME_DIR, the directory line at 9 that stores nothing, the spare files not being looked for, and day 366 mapping to 365 of the fixed year. While compacting, I have to keep every value exactly as it is, including the padded numbers in the "Year ... lie outside" messages and the status of 3.

The test is itself the check, so every case must still pass with the same paths and log pieces. The absolute_under_home case in particular should now stay within the limit even under a deeper temporary root. The build should show no missing-initializer or dangling-else warnings for this file. Any CI filter or script that matches the old test or case names probably needs a look.